The weight chart's screen-reader text speaks dates in the log's raw short form, such as 2026-10-15. This happens both in the chart's description and in the name it announces as the user steps through readings with the arrow keys. Those dates read poorly aloud. Spoken dates should use the locale's long date format, while the visible reading label keeps the log's own date text. The description's parts should also each end as a full sentence. Today the projection text has no full stop, so it runs into the key-help sentence that follows.

Right now `describeReading` builds its text from the row's Date cell as stored, plus the weight and any comment. That one string feeds three places: the visible reading label, the accessible name set in `stepReading`, and the "First reading / Last reading" sentence in `describeForAssistiveTechnology`. So a screen reader hears "2026-10-15" wherever a date comes up. The opening sentence of the description already uses long dates, so this reads unevenly. Separately, the parts are joined with spaces, and the projection text has no closing full stop.

I'll give `describeReading` a `spoken` flag. When the flag is set and the reading is dated, it formats `ChartMath::dateOfDay(r.day)` with `QLocale::LongFormat`. Otherwise it falls back to the cell text, which covers undated readings. The label stays on the short form, so sighted users see what the log shows. Then, before joining, I trim each part and add a full stop unless it already ends in ".", "!", "?" or an ellipsis, and I drop empty parts. Patching only the projection text would leave other parts open to the same problem later.

The test should check that the description holds the First and Last readings with long dates, and that a ". Left and Right step through the readings" appears, which proves the projection is now closed off. It should check the accessible name after Home and Right uses long dates. It should also check that `readingText()` still shows the short form, "2026-10-15" at Home and "2026-12-13" after End.